The picture test only writes each picture and the combined sheet into the build tree's ui-renders directory for someone to look at. Nothing checks what gets drawn, so a picture that still decodes and has the right size but is drawn wrong (wrong pixels, a broken alpha blend, a scaling fault in the sheet) passes. The wanted outcome is that every picture, and the sheet of all pictures at twice the size on light and dark, is compared to the pixel against a known render under tests/data/renders/. The files should still be written for a look.

Today the test that is still named RendersEveryPictureIntoTheBuildTree draws each PNG resource onto a CZEBBitmapDC filled with the light background. It writes the closed bitmap to ui-renders/pictures/<id>.png and also paints it twice the size into a sheet, which it then writes to pictures.png. The only assertions are that Draw succeeds and that WriteBitmapPng succeeds. The images are output only, and nothing pins them. Other tests now compare their renders with known renders through a shared ExpectKnownRender helper in KnownRender.h. The main-window tests compare their compositions, and the dialog tests compare dialog-kite.png and language-list.png. The pictures belong with them, so I include KnownRender.h here too.

For each picture I build the name once, "pictures/<id>.png", and use it both as the output path under RenderDir() and as the key for ExpectKnownRender. That way the written file and the stored render keep the same relative name. The sheet is a problem as written, because the bitmap from sheet.Close() is used inline and then lost. I keep it in a unique_ptr so that I can both write it and compare it as "pictures.png". Writing stays as it is because the comment promises the files in the build tree for a look, and a failed comparison is much easier to judge with the actual render next to the known one. I rename the test to DrawEveryPictureAsItsKnownRender and update the header comment to say what it now checks.

The known renders under tests/data/renders/ need to exist for every picture id and for the sheet. Every new picture or layout change in the sheet will then need a new render stored there. The comparison is exact, so anything that changes blending or scaling will fail here on purpose. That is the point of the check. I use EXPECT rather than ASSERT inside the loop so that one mismatch still lets the other pictures be checked and written.